Reading the tags of an Opus file opens it the way it is opened for playback, so the decoder is fully set up and the stream length is worked out even though only the comments are needed. Tag reading should read just the headers and leave the rest of the file alone, so that listing tags stays cheap.

Today OpusReadFileTag calls decoder.Open(reader) and then takes decoder.Comments(). Open is meant for playback. It accepts only a stream of 1 to 8 channels that has samples, and it fills totalSamples_ for TotalSamples(). Finding the sample count probably means seeking toward the end of the file, so a tag read pays for data it never uses. It may also reject a file whose comments are perfectly readable, for example one with no samples.

I am adding an OpenForComments entry point that reads the headers and stops there. Both Open and the new path need the comment extraction, so I am moving it into a private ReadComments helper. Adding a flag to Open would blur its playback contract; a separate entry point keeps Open unchanged. Each call site then has to pick the right one. OpusReadFileTag switches to the new path, and playback keeps Open.

I still need to check what OpenForComments leaves in place: TotalSamples() and the decode calls should not be used after it, and that rule should be written down. The header-only open likely goes through op_test_callbacks rather than the full open, but I need to confirm that. Tests should check that the comments come back the same as through Open. A test can also wrap the reader and count Seek calls to prove nothing past the headers is read. Finally, a file with valid headers but no sample data should still give its tags.